The dashboard test fixture and the model test fixture each build their own drain model over a temp folder, with fake volumes and fake login items, their own remote folder and their own "ready settings" helper. The two copies have already drifted apart: the start method has different names, the ready-settings helpers take different parameters, and the defaults differ. I want one shared definition of that world that both fixtures use, so model and dashboard tests run against the same setup and future changes land in one place.

Today DashboardFixture holds a TempDir, shared FakeVolumes and FakeLoginItems, a unique_ptr<DrainModel>, remote(), a SetUp that creates the remote folder, startModel() and readySettings(location). ModelFixture repeats almost all of it but calls its start method start(), adds configFolder(), and has readySettings(grace = 0, clear = false). Both assemble DrainModel::Collaborators with the same CardDiscovery, DrainEngine on dir / "data", settings folder and login items. The duplication is the cause of the drift.

I'll pull this into a plain struct in a new support header that both fixtures inherit alongside ::testing::Test. It won't derive from Test itself, so each fixture keeps its own SetUp/TearDown: DashboardFixture still resets its view in TearDown, and ModelFixture keeps cardRoot, makeCard, insertCard, storeSettings and row. Creating the remote folder moves into the shared struct's constructor. That works because dir is declared first and is built before the constructor body runs, and it means neither fixture has to remember to call a base SetUp. For the method name I'll keep startModel(), which means renaming every start() call in the model test files. For readySettings I'll keep the grace/clear signature, always use "slot-1" and default grace to 8.

The default changes need care. ModelFixture tests that call readySettings() with no arguments, such as SummaryFollowsTheFirstMatchingRule, now get a grace of 8 instead of 0. The explicit readySettings(0) calls are unaffected, but the no-argument callers still need a look. Dashboard tests that passed a location string, or relied on whatever grace DrainSettings has by default, also need checking, because the location parameter goes away. The existing suites are the test here: they should pass unchanged apart from the rename.